The main window's editor control, toolbar and task pane are not wired up. Editor events such as focus, text change, mouse, right-click and selection changes reach no handler. The window never previews keys. Tool clicks do nothing, and the task pane is not collapsed on load. Connect all of these so the editor window responds to the user as intended.

In createControls, CodeSense1 and SSActiveToolBars1 are created, but comments mark where their events should join with handlers. The control's events and the toolbar's tool-click go nowhere. In onLoad, g_blnTaskPaneShown is set true, then false, with only a comment between. So the pane is never actually collapsed. The handlers and g_HideTasks now exist elsewhere: the CodeSenseEvents sink, SSActiveToolBars1_ToolClick, and modMain::g_HideTasks taking a SplitterPane. What remains is to hook them in.

I give CodeSense1 the window's m_CodeSenseEvents as its event sink. I turn on setKeyPreview so the Form_Key* handlers see every key before the control. I install a tool-click lambda that forwards the clicked Tool to SSActiveToolBars1_ToolClick. For the pane, g_blnTaskPaneShown must be true when g_HideTasks runs, or it does nothing. That is why the call goes between the two assignments, wrapped in trap.step like the surrounding onLoad steps, and passed SSSplitter1->paneShared(1). Tests should pin down that a tool click reaches the dispatcher by ID, that key preview is on, and that pane 1 starts collapsed after load.